Path-name handling is copied across the codebase. The host runner, the script loader, the file finder and the file object each split a path into directory and file name or add a trailing separator with their own loops. The behaviour should be shared in one place so that every caller splits and terminates paths the same way on every platform.

Right now the platform header declares PathSeparator and IsPathDelimiter next to ProgramDirectory. Each caller builds its own logic on those two. The loader has ExtractFileName and ExtractFilePath. The file object has a LastDelimiter helper. The finder has an inline backwards scan. The host has a WithSeparator function, and SetIncludePath has the same separator check written out again. These copies agree today, but nothing keeps them in step. The Windows rule that ':' also ends a directory part is easy to lose in one of them.

I'm moving the two primitives into a dedicated path_names header, together with the splitters and a trailing-delimiter helper. The platform header will include the new one so current users still compile, and it keeps a comment pointing there. I'm not leaving them in the big platform header, because code that only splits strings should not have to pull in process and file APIs.

Some edge cases must keep today's behaviour. An empty directory stays empty rather than becoming a bare separator. A path with no delimiter gives an empty path and the whole name. The delimiter checks that move out of the ProgramDirectory test need their own tests: '/' counts as a delimiter, ':' and '\\' do not on POSIX, and the separator is '/'.